The map page's status bar does not handle its contents well. A long file name or data type pushes the start and stop times out of view or gets cut off. The position field changes width as the mouse moves, so every field after it jumps sideways. The bar is also fixed at 19 pixels, which clips text when the font is larger.

The file name should fill whatever room is left and be shortened in the middle when space runs out. The data type should be shortened at its end. In both cases the full text should appear on hover. The position and the times should always show in full. The position field should keep a steady width. The bar should be at least 19 pixels high and as tall as its font needs.

Today `CreateMapPage` builds each status item as a plain `QLabel` through `StatusItem` and adds all nine widgets to `StatusBar` with no stretch. It also pins `statusBarPanel` to exactly 19 pixels. Because nothing stretches and nothing elides, a long `row.FileName` or `row.DataTypeName` grows its label, and the layout squeezes or truncates whatever comes after it. `tbxStatusPosition` takes the width of whatever text it currently holds, so each mouse move can resize it and shift every item to its right.

For the two variable-length fields I want labels that elide themselves whenever they are resized. Eliding once in `UpdateMapStatus` with `elidedText` would go stale as soon as the window is resized. `TEllipsisLabel` in the toolkit already does this. I make `StatusItem` a template that defaults to `QLabel` and forwards extra constructor arguments. That way the position and time fields stay as they are, and the file name and data type get a `TEllipsisLabel`. The file name elides in the middle, so both the folder start and the extension survive. The data type elides on the right. The file name gets stretch 1 and everything else keeps 0, so only it absorbs spare room, and only the two elided labels give way when space is short. The member declarations of `tbxFileName` and `tbxDataType` in the form's header have to become `TEllipsisLabel*`, and `FitStatusPosition` needs declaring there.

Setting the text now goes through `SetCaption`. Since the visible text may be shortened, I put the full text in the tooltip. When the row is cleared with -1, the tooltip has to go back to the original hint. For that reason I pull "File name" and "Data type" into shared constants instead of repeating the literals. The -2 path must still leave the file name and data type untouched.

For the position field I reserve a minimum width instead of guessing a fixed pixel count. A fixed count would break with other fonts, projections or decimal settings. `FitStatusPosition` asks the renderer's projection to format the four extreme corners at ±89.5 and ±179.5, using the renderer's `PositionDecimals`. That gives two-digit latitudes, three-digit longitudes and both hemisphere letters. Digits are equally wide, so these corners cover the widest case. I also include the current text in the maximum, in case a format is wider than expected. I add the contents margins and twice `margin()`, and only call `setMinimumWidth` when the value actually changes, to avoid needless relayouts. If there is no renderer or projection yet, it simply returns.

For the height, I set the fixed height after the widgets are added. Then `StatusBar->sizeHint()` reflects the real font, and `std::max` with 19 keeps the documented minimum.

Tests should read the captions through `Caption()` rather than `text()` for the two elided labels. They should also still expect all four labels to report empty text after -1, which pins down that an empty caption shows nothing. The loop in the existing test mixes `TEllipsisLabel*` and `QLabel*`, so its brace list needs an explicit `std::initializer_list<QLabel*>`. It would also be worth checking that the tooltip reverts to the hint after clearing and shows the full name while a row is shown. The position label's minimum width should not shrink when a shorter position follows a longer one.